The layer-cut test checks that a thread reusing its working grids across layers gives the same results as a fresh thread per layer. Today it never covers a first layer with a brim, where the brim reaches every outer cell and the grid's reused rows matter most. The test should cover a model sliced with a brim, cutting the first layer between other layers, so that reuse is checked there too.

At present the test loops over two models, BridgeTest.stl and Tolerance_6shells.stl. Both use one shared quick_slice_settings, so neither has a brim. For each model it cuts a fixed order of sampled layers, plus a height above the part, on one thread, and compares the grids with each layer cut on a thread of its own. A thread gives back the rows of its grids that lie far from the layers it is cutting, and packing now reads only some rows, treating the rest as a fill value. So a brim on the first layer is exactly the case that touches the outer cells, which otherwise might be skipped or left stale. I want a case that exercises this.

I'll make the loop run over small cases that pair a model name with a brim width, and build the settings inside the loop with brim_mm set from the case. I'll add xyzCalibration_cube.stl with a 2 mm brim. To keep the test honest, I assert that brim_loops_by_layer is empty exactly when the brim width is zero, so the brim case really produces brim loops. I'll also put the first layer centre, the first entry of layer_centres, into the cut order right after the height above the part. That way a brim layer follows an empty layer and comes before mid layers, whose boxes shrink again.